A number of routines are now implemented for real in the port, but the stub file still defines them as placeholders that call `not_built`. The affected routines are the hybroid lifecycle (allocation, init, mesh assembly, UV coords, freeing), the superquadric normal, tangent and center computations, the position projections in dynamics, and the GL input-queue calls (`qdevice`, `qtest`, `qread`, `getbutton`, `getvaluator`, `keyboard_available`, and the `gl_test_*` helpers). Keeping both definitions causes duplicate-symbol link errors, or aborts at runtime if the stub gets linked. Only the stubs for routines that are still unbuilt should remain.

This file is a catalogue of placeholders. Every function body just calls `not_built` with its own name, so the program links and only fails if one of these paths runs. The entries are grouped by subsystem under comment headers: hybroid, superquadric, deformation, forces, dynamics, quaternion, surfmap, damping and gl. Until now that was harmless. Several of these routines now have real implementations in other translation units, so the same symbol is defined twice.

The cause is plain duplication. `hybroid_alloc`, `init_hybroid`, `allocate_hybroid`, `assemble_hybroid_rectangular_mesh`, `init_rect_uv_coords`, `free_contour_data` and `free_hybroid` are presumably defined in the hybroid source now. `compute_superquadric_taper_bend_normal`, the per-node variant, `compute_new_center`, `compute_superquadric_taper_bend_new_center`, `unrotate_normal`, `compute_tangent` and `compute_normal` belong to the superquadric code. The six `compute_*positions*` functions belong to dynamics. On the GL side, the event-queue and device-polling calls (`qdevice`, `qtest`, `qread`, `getbutton`, `getvaluator`, `keyboard_available`) and the `gl_test_set_button`, `gl_test_set_valuator`, `gl_test_queue` and `gl_test_reset` hooks probably now live in the GL shim. If the stubs stay, the linker either rejects the build or silently picks the stub, depending on how the objects are packaged. The second outcome is worse, because the program would abort inside `not_built` on the first allocation.

I could guard the stubs with preprocessor conditions, or make them weak symbols. But the whole point of this file is that it lists exactly what is still missing. A conditional stub obscures that, and weak symbols are not portable across the toolchains this might build on. Deleting the entries outright keeps the file an honest to-do list. Each routine then has one definition, and a missing implementation shows up as a clean link error rather than a runtime abort.

I have to remove only what is actually implemented. `fprintf_hybroid_info`, `display_hybroid_info` and `fprintf_superquadric_params` stay in the hybroid section. The deformation, forces, quaternion, surfmap and damping stubs stay. In dynamics, `bookkeep_trans_rot` and what follows stay. In gl, `foreground`, `prefposition` and the drawing and menu calls through `defpup` and `dopup` stay. Some section headers end up empty or nearly empty, such as superquadric and hybroid. I will keep the headers so the grouping still tells a reader where things belong. While I am there I will drop the doubled blank lines between sections.

Before removing each symbol, I still need to confirm that its real definition exists, is compiled into the same target, and matches the signature the stub had. For example, `compute_superquadric_node_taper_bend_normal` takes a `hybroid*`, a `node*`, five doubles and an `int`. `qread` takes a `short*` and returns `long`. A mismatch there would only surface at link time or, worse, as wrong calling behaviour. The build files need a look to make sure the new sources are listed. The `Device` type must also still be declared for the remaining stubs that use it, if any do.

For testing, the main thing is that the target links with no duplicate symbols. A hybroid can then be allocated, initialised, given a rectangular mesh and freed without reaching `not_built`. Normals, tangents and positions should compute on a simple superquadric. On the GL side, the test hooks should drive the input path. Setting a button or valuator should be visible through `getbutton` or `getvaluator`. A queued event should be seen by `qtest` and returned by `qread`. After `gl_test_reset`, the queue and state should be back to empty.